The scale file's parsing is bound up with reading from disk, so the rules for a "scale = 1.2" line can only be checked by writing real files. The parsing should be usable and testable on plain text, while the file reading keeps rejecting anything that is not a small regular file.

Today ReadScaleFile does everything in one place. It checks for a non-empty path, a regular file, and a size of at most 4096 bytes. It then reads lines with getline, drops anything after '#', and looks for a trimmed key "scale". The value must be a whole number from 1 to 9, optionally followed by '.' and exactly one digit, and the result must be one of the ScaleSteps. The first "scale" line decides the outcome: a malformed value returns 0 and the scan does not continue. I want to move the line parsing into ScaleStepOfText, which takes a string_view and splits it on '\n' itself. ReadScaleFile then only checks the file, reads the whole file in binary, and hands the text over.

I keep the trim lambda and the parsing rules as they are. I split the size check out so that a file_size error is caught before the size is used. I also fail if the read comes up short. The header comment needs to say that ScaleStepOfText exists and that a non-regular or oversized file names no step. Tests should feed text straight into the parser. They should cover comments, surrounding whitespace, "2.0", "1.55" and "10" returning 0, a value that is not a step, a first bad line beating a later good one, a last line with no newline, and CRLF endings, which trim handles.